The game table can only be played with the mouse. The cards in the hand take no keys. The PASS and DROP buttons never take focus. Nothing tells a screen reader what the seat labels, the round counter, the high score or a speech balloon mean.

Make a whole game playable from the keyboard:
- Move among the cards that can be played, and play one with Enter or Space.
- Reach PASS and DROP with Tab, or press them with P and D.
- When the user's turn begins, put the focus somewhere useful.

Give the labels spoken names and descriptions. Without these, keyboard-only and blind players cannot play at all.

Today `buildLabels` gives `cmdPass_` and `cmdOut_` `Qt::NoFocus`, so nothing on the table can hold the keyboard focus. `setLabelText` only sets the text and resizes the label to fit. `runEngine` does one thing once the outermost entry returns: it carries out a pending leave. The balloon in `FRM_DSP` is repainted and then the table waits. A screen reader hears nothing useful from any of this.

The card pictures are becoming focusable with `Qt::ClickFocus`. They press themselves on Enter or Space and ignore every other key, so the table has to handle the arrows. I don't want every card to be a Tab stop, because a full hand would make Tab tedious. So the cards count as one stop, and I override `focusNextPrevChild`. That stop is the focused card if it is still enabled, otherwise the first playable card. After it come PASS and DROP if they are enabled. If there are no stops at all, it returns false so Qt can carry on as it normally would.

I need a helper that lists the playable cards. It takes `img_[1..art::kJoker]` that are enabled and visible to `surface_`, and sorts them by x so the order matches what the user sees. In `keyPressEvent`:
- Left and Right wrap around the hand; Home and End jump to its ends.
- From a button, Right lands on the first card and Left on the last.
- Any modifier other than the keypad one goes to the base class, so menu shortcuts keep working.
- Enter or Return presses PASS or DROP when one of them has the focus and is enabled, because a push button outside a dialog does not take Enter.

P and D become window-wide shortcuts. They click their button only while it is enabled and visible, so a stray key does nothing between turns. The button captions stay unchanged, and the accessible descriptions name the keys instead.

For the turn start, `runEngine` should return right after `finishLeaving` so that it never sets the focus on a table that is being torn down. When the depth is back to zero and the engine is waiting for the user, the focus goes to the first playable card, else to PASS, else to DROP. I need to check that the engine can report that it is waiting for the user, and add that if it cannot. `FRM_DSP` should also ask the balloon to announce itself after the repaint. That call lives with the balloon code and needs a look there.

The label descriptions come from what the labels already show. Each seat name gets a description with its total and its passes. The pass label holds stars before a seat is out and a place ending in 番 afterwards, so I count the ★ characters or read the place. The round counter reads as "before the start" while it is empty, and otherwise gives the round out of ten. Every setter runs only when its value changes, because each change is an event the reader speaks. `setLabelText` runs while the labels are still being built, so it calls the describer only once `lblscore_` exists. I am assuming `lblscore_` is created last, which I should confirm.

Tests should pin down the following:
- Arrow wrapping, Home and End, and the return from a button to the hand.
- The Tab cycle across the card stop, PASS and DROP, including when some of them are disabled.
- P and D doing nothing while their button is disabled.
- Enter pressing a focused button.
- The exact accessible names, such as a seat's total and its pass count, and the change to the place once that seat is out.
- Where the focus lands when a user turn begins.